Every parameter-bearing part repeats the same opening steps in getParaSetPtr: create the parameter set, return early if it is already defined, and define parameter 0 as "Version". Copies are starting to drift. Some check the parameter pointer and some don't, and SysGlo adds an order call. One shared path is wanted so that new parts cannot get this boilerplate wrong.

Today MatrixPart::getParaSetPtr calls createParaSet and returns false if it fails. It then returns true if getParaDefined reports the set is already built. Otherwise it fetches getParaPtr(0) and creates the "Version" number with range 200 to 9900, default 200. Only after that does it fill the "Row" entries and call spreadPara. TextModule, the oversized test module and the SysGlo, SynGlo and SynGloIns parts carry the same block. SysGlo also calls setOrder(0) between creation and the defined check, and some copies check the pointer while others don't.

I'm folding this into one base helper, beginParaDefinition, which returns the parameter array only when definition should continue. It reports through an out-flag what the caller should return otherwise: true if the set is already defined, false if creation failed or no pointer came back. SysGlo passes its order as an optional trailing argument. A flag plus a pointer keeps each caller to a single null check and lets the helper own Version. Every caller must drop its own Version definition. Tests should confirm that a second call returns true without redefining anything, and that Version still sits at index 0 with the same range and default.